Several test sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: long assertion calls wrap differently, and the include block gets reordered. Any format check flags these files, and unrelated edits pick up noise when someone formats before committing. The tests should already be in the formatter's canonical layout, so that formatting is a no-op and a format check passes cleanly. Nothing in what the tests check or how they behave should change, including every expected error code.

At the moment this test file includes its own header, ComRuntime.h, on the first line, sets it apart with a blank line, and only then includes dlfcn.h and gtest. The other project headers (ComPtr.h, DebugOutput.h, Registry.h, ScopedTestRegistry.h) sit in a separate quoted group further down. The assertions around CoCreateInstance break the argument list after IID_IUnknown, align the continuation under the opening parenthesis, and put the expected HRESULT on a third line. The formatter does not produce this layout. It gives the own header no special priority and sorts it alphabetically into the quoted group between ComPtr.h and DebugOutput.h. For the assertions, it breaks right after EXPECT_EQ(, puts the whole CoCreateInstance call on one line at the deeper continuation indent, and puts the expected code on the line after.

I could keep the current layout by tuning the formatter, for example by marking the main header as highest priority or by loosening its rules on wrapping arguments. But the sibling test files are drifting in the same way. One rewraps FormatRegistryValue and PrintRegistryTree expectations, another the WideCharToMultiByte assertions, and a third the RegCreateKeyEx and RegQueryValueEx calls, along with moving Registry.h and RegistryTree.h into their sorted groups. One consistent rule applied everywhere is simpler than special cases, so I accept the formatter's output as the standard and bring every affected file in line with it. I do not hand-tune individual spots.

The semantics must not move. Each reflowed CoCreateInstance call keeps the same arguments in the same order: CLSID_Unregistered or CLSID_TestObject, nullptr, CLSCTX_INPROC_SERVER, IID_IUnknown, &object. Each keeps its expected code: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND twice, CO_E_ERRORINDLL, CLASS_E_CLASSNOTAVAILABLE, CO_E_NOTINITIALIZED and E_NOTIMPL. I check this pairing carefully, because in a block of near-identical calls a swapped expectation would be easy to miss. In the other files the formatter splits adjacent string literals such as "a\x80" "b" across lines. That is still compile-time concatenation, and the split must not turn a hex escape into something that swallows the following character. Keeping the split at the existing literal boundary preserves that.

One real consequence of reordering includes is that ComRuntime.h no longer comes first. Until now, including it first also showed that the header compiles on its own. With dlfcn.h, gtest, ComPtr.h and the standard headers ahead of it, a missing include inside ComRuntime.h could be hidden. The same applies to Registry.h and RegistryTree.h in their tests. This probably still needs a look: either confirm those headers are self-contained, or rely on another translation unit that includes them first.

Apart from the test files shown, there may be other sources the formatter would also touch. I should run it over the whole tree rather than only these files, so the next format check does not turn up new churn. Whatever style configuration the project uses stays as it is. The code conforms to it.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and every existing test in this file and its siblings still passes with the same outcomes. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and the check will stay green.